The test that checks the driver manager reads back each profile edit quietly skips one case: a profile whose lines before the first section are no section. unixODBC reads nothing of such a file, so that case is never checked at all, and the skip is tied to how that case's text happens to start. I want the case covered: setting a value there still succeeds and writes the file, the driver manager then reads no value from it, and what lands in the file is checked for every set case.

Today TheDriverManagerReadsWhatWasWritten loops over kEdits and drops any edit whose `before` starts with "x=0", on the grounds that unixODBC reads no such file. That hides the behaviour rather than pinning it. The set through rt::registry_set still writes the edited text, and for this case the edit table already says the result is "x=0\n [a]\n[b]\n\n[a]\nx=1\n". The driver manager then ignores the whole file, including the value just set. Both facts matter. If either one changes, the skipping test would not notice.

I will give Edit a `read_by_driver_manager` field that defaults to true and set it to false for that one entry, then delete the prefix check. The expectation then sits with the case it describes, not with a guess from its text. For a set, the test still asserts that registry_set returns 1. registry_get is expected to return 1 and the value when the flag is true. When it is false, it should return -1 and leave `v` empty. The comment on the field records why: unixODBC reads nothing of a file whose first line that counts is no section.

The driver manager alone cannot tell whether the right bytes were written in the unread case, so I also read the file back. I will parse it with rt::odbc_profile_value, which reads the value of `name` in `section` with blanks trimmed, and require that it equals the value set. I do this for every set case, not only the unread one, so each set is checked both through unixODBC and against the file itself. The remove branch stays as it is.